The trace log currently writes file names, such as a team file named "CaféPlayers.txt", in Windows-1252, as it does all its text. The log should be written in UTF-8 instead, so accented names read correctly in modern editors and tools. The test should expect UTF-8 bytes.

Today the trace log encodes every text in Windows-1252. The test writes a team file with an accented name and then reads test.txt back. It expects the lines "\r\nCafé" + "Players.txt\r\n" and "Reading Results from ..." with é stored as the single byte 0xE9. That byte is not valid UTF-8, so a UTF-8 reader shows the name as mojibake. I am switching the log writer to UTF-8 for all its text, not only for file names. That keeps the log in one encoding instead of mixing two.

In the test, only the expected bytes and the comment above them change: é becomes 0xC3 0xA9. The CRLF line endings and the surrounding text stay the same. The test still runs only where file names are bytes and is skipped elsewhere. It should pin down both the bare file-name line and the "Reading Results from" line, so that path names and ordinary messages both go through the new encoding. Other tests or readers that parse the log as Windows-1252 probably need a look too.